A link from the wallet is sometimes refused even though it comes from the same user. This happens when the bridge checks the connection before the wallet has accepted it from its listener's queue. The same-user check should accept such a queued connection, because the kernel already reports the listener's owner for it. The check on which process owns the connection should still refuse it.

Today `find_connection` skips any tcp row whose inode is 0. A connection still waiting in the wallet's listen queue has no owning socket yet, so it has inode 0. Both callers therefore treat it as missing. For `connection_belongs_to` that is fine, because there is no `socket:[inode]` entry to find in any process's fd directory. For `connection_peer_is_same_user` it is wrong. That check only needs `row.uid`, and a queued row carries its listener's owner, so comparing it to `geteuid()` still tells us what we want. A same-user wallet that is just slow to call accept gets refused, depending on timing.

Retrying until the inode shows up would only narrow the race. Instead I'll have `find_connection` return the row whatever its inode is, and let each caller decide. `connection_belongs_to` rejects inode 0 itself, before it scans `/proc/<pid>/fd`. The same-user check uses the row as it comes. A comment at each site records why. Other kinds of inode-0 rows with the same port pair may need a look. Tests should cover both checks on a connection the wallet has not yet accepted: same user is accepted and process ownership is refused. I'm also tightening the bridge tests to wait for the full `'method': 'unchoke_slots'` text.